The two fields that track which window took every event on a left press (pressedInWindow and pressedWindowGone) sit in the class's public section. Any code can read or reset them. Only the class's own press and release handling should touch this state, so it should be private.

Right now pressedInWindow and pressedWindowGone are public members, next to hoverLost and waitingKeys. They record the window that took every event when the left button went down, and whether it has gone away since, so that the release of a click reaches only that window. The only consumer I intend is releaseEndsAnotherWindowsPress, which is already private. Leaving the fields public invites outside code to set them and break the rule that a click belongs to one window. I still need to check whether anything outside the class touches them, such as tests or other UI code.

I'll move both fields and their comment into the private section after the update helpers, keeping their types and initial values (nullptr and 0). I'll also reword the comment on releaseEndsAnotherWindowsPress. It should say the function also notes the window a left press reaches, since that function records the state and then checks it on release. Behaviour doesn't change, so existing tests should still pass. If anything outside the class does reach the fields, it will now fail to compile and needs to go through the class's own event handling instead.